Legacy Word 97-2003 (.doc) attachments fail today with a "cannot open ... as a zip package" read error. They are left unsearched and reported as gaps in the manifest. Enron mail carries such files, for example envision_printing.doc on the TRIP INFO message. Their text should be read and searched for keywords like any other attachment.

Today the Word reader treats every .doc as an OOXML zip package. A binary Word 97 file is not a zip, so it fails with "Not a zip archive". The manifest then lists envision_printing.doc as "read failed", and the TRIP INFO message counts only its five body matches. Once binary Word documents are read, that message's attachment contributes one more keyword hit. The exposure run's keyword_total for it becomes 6, matching total_matches in the readpst-level test. Here I only update the expectation and note where the sixth hit comes from.

Probably the format should be detected from the file's content rather than its extension. Other tests suggest a Word document saved under a .rtf name is read as Word, with a log line saying it really is a Word 97-2003 document. A workbook named .rtf should still be an RTF read error. Tests should pin the paragraph text of the real contract .doc, the updated manifest gaps, and these counts.